The unit tests have accumulated sweeps and property checks that repeat what the table-driven cases already pin down. One test also writes the process-wide Windows version code and then restores it. Trim the suite to the focused cases so it stays quick, readable and free of shared-state side effects.

In this file, GreaterAndLessMirrorEachOther loops over every pair of seven values and three tolerances. It checks that CompareDateTimes with operators 1 and 2, and 3 and 4, give the same answers with the arguments swapped, and that operator 0 is symmetric. FollowsTheOperatorTable already states the expected result per operator, so the mirror test adds little and I am dropping it. The WindowsVersionCode test currently calls SetWindowsVersionCode(7), reads it back, then restores the earlier value. That touches global state. If tests ever run in parallel, or a check fails between the set and the restore, it could leak into other tests.

I am keeping only the part that matters here: DropShadowClassStyle returns 0x20000 for code 7 and 0 for every other code from -1 through 8. I rename the test to OnlyXpAsksForTheDropShadow to match. Setter coverage, if still wanted, probably belongs somewhere that owns that state. The same pruning goes on in the other test files: seeded random round-trips, whole-range sweeps and similar duplicates of table checks go, and the table tests stay.